When a save of counts fails, for example on a full disk or a day file that cannot be replaced, the halved channels' carried units still move on as if the counts had been written. The next save then divides against a carry from counts that never reached a file, so the day files drift off by one. A carry should advance only with a quarter hour that was actually written to its day file. Callers should also be able to get the reason for a failed save, not only find it in the debug log, and a save that succeeds should leave no stale reason behind.

Today `MergeSlot` divides a halved channel's count and writes the new remainder straight into `State.ChannelReminders` while it merges the slot into the day table. That happens before anything reaches the disk. If writing the day file then fails, the save returns `ZivSaveFailed`, but the shared state already holds the new carry. The next save adds that carry to fresh counts, so a count that never reached a file still shifts the halving. A full disk on a 3 gives the same later result as a save of 3 that went well, and the file misses the quarter hour the carry came from.

The cause is that merging and committing are one step. I want merging to work against a carry array that the save owns, so `MergeSlot` takes the divisors and a `Carries` array and no longer touches the counting state. A save that covers several days then carries per day and copies the carries back only after that day's file has been written. I could instead snapshot the state and restore it on any failure. That loses the days that did get written in a multi-day save, whose carries must stay because their files exist. Committing per day keeps what reached the disk and drops only what did not.

Two cases need pinning down. First, with a size limit of 16 bytes nothing is written. No `090305.ziv` must appear, the carries must all be zero, and a following save of 3 at 10:15 must behave as in a fresh shop: it stores 1 and carries 1, and 10:00 reads −999. Second, a save with the raw copy folder present covers 4 March and 6 March. A directory planted inside `090306.ziv` makes that day file impossible to replace. The save fails, `saved` lists only `090304.ziv`, whose 10:00 holds 2 (3 plus the carried 1), and the carries stay at that day's 0 rather than taking the 1 that the 6th would have produced. Once the obstacle is gone, saving the 6th again gives 0 and carries 1, the same as one save that went well.

For the reason, I expose the text the debug log gets as `LastSaveError`. Every failure path that logs, including no raw folder, a bad shop code, a missing folder and bad parameters, must set it to exactly the part after " failed: " in its log line. A successful save must clear it to an empty string. The test compares each log line's tail with the reason captured right after each call. That also checks that no reason is overwritten before it is logged. The disk-full reason should carry the system's own sentence, "There is not enough space on the disk.". The missing-file case should use "The system cannot find the file specified." rather than `std::generic_category().message(ENOENT)`, to match how the rest of the suite words system errors.

Other callers of `MergeSlot`, and whatever holds `TCountingState`, need a look so that they commit carries in the same way. The program and window tests now expect `Channel1=0` in the remainders after a read that fails, because the box hands those records out again with the next read. That path probably has to keep from committing too, but it needs checking against its own code.

Edge cases I keep in mind are channels counted whole, whose carry must stay untouched, and a failure in the raw copy as opposed to the day file. In the second test case the raw copy is writable, so only the day file decides.